The decimator keeps two implementations of edge costing and collapsing. One is the public pointer-based set of calls (moveCost, edgeCost, collapse) with its own scratch buffers. The other is the compact copy of the mesh that decimate() actually runs on. The public calls exist mostly so the tests can poke at costs, and they can drift away from what a real run computes. I want the class to expose only decimate() and the BLOCKED state, and the edge-cost tests should still check blocked topology, zero-volume flat collapses and the fold penalty through the code a real decimation uses.

Today decimate() copies the mesh into a compact form, with entities numbered in list order in contiguous arrays, and does its work there. Beside it the class still offers moveCost, edgeCost and collapse on the linked MCEdge/MCVertex objects. Those carry SScratch, m_scratch, m_aEdges and the spare-tri and spare-vertex vectors, plus costParts and applyCost. The header comment on CRun says the copy runs "the same operations in the same order", so nothing guarantees the two paths agree beyond that promise. The EdgeCosts test only exercises the pointer path. It calls edgeCost on a bipyramid equator edge and on an inner grid edge, and it calls moveCost directly on a pyramid with an arbitrary target. So the tested code is not the code that decimates.

I am dropping the pointer path from the header. BLOCKED stays public and gets its own comment. SCostParts and randomTerm stay, along with m_random. The cost types move under private beside CRun, which was already private, and the scratch and spare members go away. I still need to check the source file so the definitions leave with the declarations, and to look for other callers of edgeCost, moveCost or collapse. Other tests or tools may well use them.

The tests then have to reach costs through decimate() alone. I could make the test a friend, or add a hook that exposes the CRun costs. Both would keep the private surface leaking. Instead I use the progress callback. As far as I can tell, the cost pass reports once per edge, and cancelling makes decimate() return false. So a callback that returns done < edgeCount lets every report before the last one pass and cancels at the last one. That leaves the edges with the cost and state the pass computed, assuming the write-back copies them onto the MCEdge objects on cancel too. That is worth confirming in CRun before relying on it. The helper asserts the edge count stays under 1000, because a larger mesh might not get one report per edge. It also asserts that decimate(mesh, 1) returns false, which proves the cancel actually happened and that we did not run to completion.

The bipyramid and flat-grid checks carry over unchanged in meaning. The equator edge must be BLOCKED with cost at least 1e9. The grid edge v[6]–v[7] must cost exactly 0.0 and not be blocked. Lookups now go through const pointers, and the bipyramid edge gets a null check it lacked before.

The pyramid case cannot survive as it was. It called moveCost with a target of three times a base vertex, which a real run never picks, since targets are one end of the edge. I need a mesh where collapsing an edge toward either end turns a face enough to earn the fold penalty while the topology stays legal. An octahedron fits. Collapsing pz–px either way lays a face flat, which is a 55 degree turn. So that edge should be not BLOCKED, with cost at least 1e6 and below 1e9. The upper bound matters because it tells the fold penalty apart from the blocked-topology cost.

The test therefore pins down three things through the real path. Non-manifold-making collapses are blocked with a huge cost, flat collapses cost nothing, and the fold penalty sits between 1e6 and 1e9 without blocking. The global g_edgeCount is a small wart, but the callback type takes a plain function, so the count has to live outside it.